A skin's package file, "Ahri3.zip", is named and recognised by hand in several places. The skin folder's paths, the restore code's check for half-written ".part" downloads and the adoption of an older version's packages each join or split ".zip" themselves. Reading a skin id also lives in the champion catalogue instead of beside the skin type. I want one place that makes a package's name and path and reads a file name back into a skin, ignoring letter case as Windows does. Every caller should then agree on which files count as packages, and tests should fix that behaviour.

Today `Paths::package` builds `skinFolder + "\\" + skin.id() + ".zip"` inline. `isPartialName` and `adoptOlderPackages` each check the name ends in ".zip" through `endsWithName`, cut four characters off and pass the rest to `parseSkinId`. `parseSkinId` sits in the champions code. It splits off trailing digits, rejects an empty name, an empty number or a leading zero, and rejects a number `from_chars` cannot fully read. It then matches the name against `kChampions` ignoring case and returns the catalogue's spelling. The comparison on names is `sameLetterAnyCase`. Because the knowledge of what a package name looks like is copied into three places, the callers can drift apart, and an exact comparison like `skin.id() + ".zip"` only works because each caller remembers to do it.

I'll move `parseSkinId` next to `SkinChoice`, where the header already says the id is made and read. The champion lookup it needs probably has to be reached from the catalogue; that still needs a look. Beside it I'll declare `packageName`, `packagePath(skinFolder, skin)` and `skinOfPackage(fileName)`, which strips ".zip" in any case and then parses. `Paths::package` then delegates to `packagePath`. `isPartialName` strips ".part" and asks `skinOfPackage`. Adoption filters candidates with `skinOfPackage` and compares against `packageName(skin)`. The restore code's `sameFileName` calls are probably renamed to `sameAnyCase` as well, and that name needs to exist where they reach it. The `<charconv>` include and `sameLetterAnyCase` leave the champions file with the parser, and the header comment stops saying the id keys the catalogue.

The tests should pin down `parseSkinId`. "Ahri3", "Aatrox14" and "VI2" parse. "ahri3" and "MONKEYKING1" come back with the catalogue's spelling. "Ahri0", "Ahri03", "Ahri", "3", the empty string, "Ahr3", "Ahri3x", "Ahri 3" and an overlong number give nothing. For packages, "Ahri3.zip" and "C:\Skin\Ahri3.zip" are built. "ahri3.ZIP" reads back. "Ahri3.zip.part", "Ahri0.zip", a bare "Ahri3", ".zip" and "MyMod.zip" are refused.